Several helpers in the canvas code and its tests have generic names such as PieceReach, BlackShapes, RandomRects, FirstDifference, Drawn and DenseChart. These names say little about what the helpers do, and they read ambiguously next to each other. Some lines have also grown past the line-length limit. The helpers should get more descriptive names and the long lines should be wrapped, with no change in behaviour.

PieceReach sits in an anonymous namespace. It takes a piece of the polyline, computes the bounds of its device points, and widens them by reachPx. VisiblePieces uses it twice: once to build the reach rectangles for all pieces, and again to recompute the reach of a joined piece after the pieces from i+1 through j have been erased. The name only calls it a "reach", which is vague beside the covered-pixel logic around it. I'm renaming it CoveredPieceReach and updating both call sites. Because the function is file-local, nothing outside the file should depend on the old name. I'm keeping the logic itself: the bounds computation, the join loop and the erase ranges stay exactly as they are.

The same tidying applies elsewhere. In the tests, BlackShapes becomes BlackShapesPicture, RandomRects becomes RandomBlackRects, FirstDifference becomes FirstPixelDifference, Drawn becomes DrawnPicture, DrawPicture becomes DrawShortcutPicture and DenseChart becomes DenseShortcutChart. DrawShortcutPicture drops its w and h parameters and always passes kLogicalWidth and kLogicalHeight. I still need to check that no caller passed other values or relied on the old positional order before the format argument. Overlong lines get wrapped: ToOpaqueQRgb, some assertion messages, and a printf format string that I'll split by literal concatenation so the output stays identical. No new test is needed. The existing pixel-comparison and ColourRuns tests should keep passing, and the code should build with the new names throughout.